When devparity runs where there is no display, it does not say so plainly. Today it picks a video driver that draws nowhere for itself and for devshot, so that machine's state is hidden. Once devshot refuses such a start, every script and depth fails the same way: devparity repeats devshot's complaint and counts each one as a failed comparison. Wanted: devparity reports the missing display once, as its own single line carrying devshot's explanation, and stops with the failure status without trying further runs. It should still run as before when the user has chosen a video driver.

Right now `Run` calls `setenv("SDL_VIDEODRIVER", "dummy", 0)` before it starts any devshot. That sets the variable only when the user has not set it. Every devshot child inherits it, so on a machine with no display they all start on SDL's draw-nowhere driver. The other tools are moving to `platform::KeepWindowUnseen()`. It picks the unseen driver only where the user's environment offers a display and no driver was chosen, so a start without a display is still refused. devparity should call that helper too, or it would keep hiding the missing display from its children. The probe tool already makes the same swap.

With that in place, devshot on a headless machine stops inside `toolrun::StartLibrary`. It prints its name followed by `kNoDisplayLine` and a reason in parentheses, and exits nonzero. `Shoot` handles this badly today. After the lock check it treats any nonzero status as a failed run: it copies devshot's standard error to its own and lets the loop count a failed comparison. The same thing would then repeat for every depth and every script. The result is a wall of identical lines and a "N passed, M failed" that suggests renderer differences when nothing was compared.

So I am adding a fifth outcome, `Shot::kNoDisplay`, beside `kLockHeld` and `kNotStarted`, and `Shoot` gets an out-parameter for the line. I recognise the case by a nonzero status together with standard error that starts with "devshot: " and then `kNoDisplayLine`. I match the prefix rather than search the whole text, unlike the lock check, because the no-display line is the first thing devshot says. I also don't want a script whose output happens to contain the phrase to be taken for it. From the text I keep everything after the "devshot: " prefix up to the first newline, so the reason in parentheses is kept. If there is no newline, `find` returns npos and `substr` simply takes the rest. `toolrun::Say` then repeats that text under devparity's own name, so the user sees one line that looks like it came from the tool they ran.

In `Run` I handle it like the other cases that rule out any comparison. No later run would find a display either, so I say the line, remove the temporary folder and return. The header says exit 1 on any failure, and I keep that: unlike the held lock, this is not a "bad arguments" situation, so 2 would be wrong. The shared tools test gives each tool a documented status for a library that does not start, defaulting to 1. devparity should stay at that default, but I still need to check its row. The header comment gains a clause saying devparity reports devshot's no-display line as its own. The `Shoot` comment now says where the line ends up.

I am leaving the `kNotStarted` path and the lock path untouched. The `XDG_RUNTIME_DIR` setting also stays as it is.

A test should pin down several cases. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no `SDL_VIDEODRIVER`, devparity prints exactly one line: its own name and the no-display text with devshot's reason. It prints no comparison lines and no summary, exits 1 and leaves no temporary folder behind. A `DISPLAY` that cannot be opened should behave the same way. With `SDL_VIDEODRIVER=dummy` set by the user, the runs should proceed and compare as before. The tool-failures table probably covers devparity through its new no-display kind once devparity's row lists a run that starts the library. That also needs a look.